The startup benchmark source, like several other benchmark and test sources, does not follow the project's agreed formatting. Its trailing comments on the Start fields use uneven spacing. The platform check puts its body on the same line as the condition. An else sits on its own line after a closing brace. The file copy condition breaks in a different style, and the benchmark registration is one very long chained line. This should be brought into line with the project's formatting rules so that running the formatter leaves the file untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The startup benchmark starts the program repeatedly, reads its probe lines ("shown" and "complete") and records wall and processor milliseconds into a Start struct. It copies the built executable and unins000.dll into a temporary program folder and registers a single benchmark, "startup/login_shown". It uses manual time, 20 iterations and milliseconds as the unit. None of that logic needs to change. The problem is only layout. The file is written in a mix of styles that the formatter would rewrite, so any future edit here would drag unrelated reflow into review.

I am going to apply the formatter's output rather than tidy things by eye. The other benchmark files (export, import) and the tests are being reformatted at the same time, and they show the same conventions. Long builder chains are broken one call per line, each starting with an arrow. Long lines wrap near the column limit. Else is cuddled onto the closing brace. A single-statement if whose line is too long gets its body on the next line. Short ifs that fit, like the generateBookArchive guard, stay on one line. In the Start struct, trailing comments are aligned with one space less padding. The copy condition is joined onto one line, and its second QFile::copy call wraps its argument list under the open parenthesis. Doing it by hand would risk drifting from what the tool produces and reopen the noise later.

The edge cases are purely semantic. Rewrapping the two QFile::copy calls with the || operator must keep the short-circuit order, so the dll copy is only attempted if the executable copy succeeded. The error message and the return of 1 must stay the same. Splitting the RegisterBenchmark chain must keep all three modifiers on the same registration. Moving the env.insert body onto its own line must not detach it from its condition, since there are no braces. I also check that the string literals keep their exact text, especially the probe prefixes and environment variable names.

No test asserts on formatting. What pins this down is that the benchmark still builds and registers the same name with the same iteration count and unit. A formatter check in the build would keep it that way. I will rerun the formatter afterwards and confirm it makes no further edits to this file.